The ObjectsOutsideBlockListsHaveNoList test makes the compiler warn when optimising. The warning concerns the stack-built VornCrossSection that is given defaults, removed from its list and released. The test should build cleanly under optimisation and still check that such an object reports no owner list and no document.

Right now the test declares a VornCrossSection on the stack and calls setDefaults, removeFromList and release on it directly. At runtime an element outside any list never takes the list lookup. The optimiser, though, knows exactly which local object it is. It probably inlines removeFromList or release and follows the lookup branch into the bytes just before the object. Reading there from a stack local draws a warning, even though that path is dead when the test runs. The test logic is fine; the compiler just sees too much.

I'll keep the object as a local holder and reach it through a pointer that passes through an empty asm volatile with a "+r" constraint. That way the optimiser cannot prove which object it points to. The alternative is silencing the warning with a pragma around the test, but that would hide the same diagnostic everywhere in that span. The assertions stay unchanged: getOwnerList and getDocument both return nullptr. A short comment explains the barrier.